The static device-node test file does not match the project's formatter output. Several lines run past the column limit: the pipe-reading loop, the nested ternary that picks a node-kind letter, a row of the expected-results table, and the call that creates a pre-existing file under /dev. A trailing comment in the case struct is also aligned out of step with its neighbour. As a result, a formatting check flags the file, and anyone who runs the formatter picks up unrelated churn. The file should come out exactly as the formatter produces it, with the tests behaving as they do now.

This file's tests work, but their layout is not what the formatter produces. The loop in make_static_nodes_in reads the child's stderr through pipe_fds[0] into result.err, and its body sits on the same line as the while, which pushes it past the limit. The kind selection in node_of is a two-level ternary on one long line. In the case table, "console already there" breaks in an odd place and "tty already there" overflows. The open call with O_CREAT | O_WRONLY and mode 0644 is also too wide. The comment after existing sits one space short of lining up with the comment after dev_mount.

The straightforward fix is to take whatever the formatter emits. For the ternary, that means one condition per line with the results aligned in a column. It looks a little unusual, but it is stable under re-formatting. I could rewrite it as an if/else chain, or wrap the table in formatter-off markers to keep the denser hand layout. Both would be deliberate departures that someone has to keep defending. The formatter's layout is the one that won't drift again, so I accept it everywhere, including the column alignment of trailing comments in the struct.

The one thing to be careful about is that nothing changes except whitespace and line breaks. The expected strings in each case must stay byte-identical. That includes the "make /dev/tty failed:No such file or directory\n" and "make ramdisk dev node failed\n" messages and the order of the tty, console, null and zero fields in each row. The "%04o %c %u:%u" format in node_of must also stay as it is. If a line break slipped inside a string literal or reordered an initializer, the test's meaning would change silently. The sibling test files for node types, link-directory lookup and module loading probably have the same overlong lines and unsorted includes, so they need the same pass in the same sweep. Any edit there beyond layout should leave the bytes produced unchanged.

No new test is needed, because behaviour is untouched. What pins this down is that the existing StaticNodes case still passes for every row. A second formatter run over the file should report nothing to change, and that is the check that keeps it from regressing.